When saving a file from the file viewer fails, the viewer only reports that the path "could not be written." and never says why. A user can't tell a missing folder from a full disk or a read-only medium. The message should also name the system's cause.

Right now FileViewer::saveFile keeps a plain bool from writeFileAtomically. On failure it sets the saveResult label to the path followed by " could not be written." That bool has already thrown away the error the write ran into. Elsewhere the save logs and CLI extract messages are moving to a second line, "Cause: <reason>.", so I want the viewer to say the same thing in the same form instead of keeping its own wording. I hold the write's outcome as a WriteResult and test it with ok(). On failure I append a newline plus causeLine(written.cause) after the existing text. The success text "Saved to <path>" stays as it is.

The viewer test that saves into a folder that does not exist now has to pin down the whole ending. That is "could not be written.", a newline, then "Cause: No such file or directory." This checks that the cause is carried through and formatted with its trailing period. The success case still has to start with "Saved to ".